A catalogue kept in a folder whose name uses letters outside Windows-1252, such as a Russian "Документы" folder, does not work end to end. The program started there should find its settings and help, open the catalogue the settings name, and remember the real name of a file saved under a new name. The status line and the error messages should still show a readable name, using the nearest Windows-1252 letters and "?" for those with no match. This matters for users on non-Western desktops, whose documents folders are named in their own alphabet.

Today the storage code carries every file name as a plain std::string and treats it both as a name to open and as text for the user. `fileLine` and `targetLine` paste the name straight into the message text. `refuseLoad`, `loadCatalogue`, `saveCatalogue` and `createEmptyCatalogueFile` take or copy names as std::string. The messages end up in Windows-1252 dialogs and the status line, so a UTF-8 name with Cyrillic or Greek letters comes out garbled. Nothing in the types separates "the path the system opens" from "the text we show".

I am keeping the two apart. Names that travel to the file layer become `platform::SystemPath` and stay exactly as the system gave them. Only at the point where a name becomes message or status text does it go through `platform::shownPath`, which maps it as closely as Windows-1252 allows. I could convert names once, on the way in, but then saving and the settings file would store a lossy name and the next start could not reopen the file. So the conversion happens only at display time. In `targetLine`, the comparison `target == fileName` stays on the raw paths, because two different names can show the same after mapping.

The same split has to run through the header signatures, including the default argument of `loadCatalogue`, and through the settings code. `settingsPath` and `readSettings` should return paths. `writeSettings` should show both the settings path and the catalogue name through `shownPath`. `fileDisplay` has to compare the raw folder prefix first and map only the part it returns. The header comment should also say that refusal messages name the file as `shownPath` shows it.

A test should start in a folder named in Cyrillic and open a catalogue named there from the settings file. The status line should read "?????.pmr". After Save As to a Polish name, the settings should hold the exact UTF-8 path and the status should read "Ksiazki.pmr". Help should be looked for inside the start folder. A file outside that folder should show its whole path with "ó" kept as 0xF3. A Greek path that cannot be created should be named with question marks in the message, and the catalogue and the settings should stay on the earlier file.